CrosstabSum, CrosstabAvg, CrosstabCount, CrosstabMax and CrosstabMin only work while a crosstab DataWindow is in static mode. In normal mode they cannot be evaluated, so computed fields that use them come out blank. They also accept only the value number. The grouped form CrosstabSum(n, column, groupvalue), which limits the cells to the expanded columns whose other key reads a given value, is rejected. These functions should give the same answers whether or not static mode is on, and the three-argument form should work. Reports written against the full crosstab syntax depend on this.

Today the crosstab functions rely on the static-mode state. In static mode, SetCrosstabStaticMode runs CExpansion::Expand into a new model and records the value columns. When the DataWindow is not in static mode there is no state, so the function side has nothing to read. The state also records nothing about which column key values each expanded column came from, so the group form cannot pick columns.

The layout step already knows the key texts of each expanded column: LayOutCrosstab fills layout.KeyTexts. I want Expand to hand those texts back through a new out parameter, and SetCrosstabStaticMode to store them along with the column key names from the definition. Both go into new ColumnKeys and KeyTexts fields on CDwCrosstabState, filled only when the table actually expands. The header says both stay empty when the table came already expanded. The group test therefore has to treat missing texts as "every column matches", and the column bound check is skipped when ColumnKeys is empty.

For normal mode, I could switch the model into static mode on demand, but that changes what the user sees. Instead I am adding MakeDwCrosstabView, which returns a view. If dw.Crosstab is set, the view wraps that state. Otherwise the function copies the model and runs SetCrosstabStaticMode on the copy, which produces a grid DataWindow that exists only for evaluation. The eval state caches the view and drops it on refresh, so the expansion runs at most once per change rather than once per call.

The calling side still passes source row numbers, so each source row needs a map to its grid row. I parse the definition's Rows, resolve each name with FindColumn, and drop duplicates the same way the expansion does. The grid's leading columns are the row keys in that order. I then build a map from the first keys.size() values of each grid row to that row's number, and look up every source row. A source row with no match maps to 0, which GetItem then rejects. It returns null in four places: when the model has no crosstab, when the static-mode expansion of the copy fails, when a row name does not resolve, and when the definition fails to parse. When the copy does not expand, the view carries only the state and no grid.

Tests should check several things. The functions return the same results in normal and static mode. In normal mode, several source rows that share a row key read the same grid row. The three-argument form sums only the columns whose other key matches, and with a single column key it matches against that one key. A column argument beyond ColumnKeys.size() fails. An "@name" group value takes every column.